The floor-leaf read benchmark hardcodes 512 as the block size in several places: the read buffer, the pread length, the byte offset and the short-read check. The fixture does the same. The block size should come from the one shared host format definition, so that the benchmark and the host layout cannot drift apart.

BM_FloorLeafReads opens the keyed host's data file and preads one block per leaf. It uses a 512-byte stack buffer, reads 512 bytes at (kPosition + leaf) * 512, and treats anything other than 512 as a short read. The same number also sits in the KeyedHost fixture as the index's RecordLength, and in the LINEL/ELINEL block arithmetic. If these copies ever disagree, the benchmark will read at the wrong offsets without complaint. The fixture header now pulls in codec/host_formats.h, so I can use host_format::kBlockSize everywhere instead of a local constant.

In the benchmark, the buffer size, read length, offset multiplier and comparison all have to become kBlockSize together. The offset still needs to be widened to off_t before the multiply. The short-read comparison should keep the same meaning, and its signedness against pread's ssize_t probably still deserves a look. This is a pure refactor, so the existing benchmark run is the check: it should produce no "short read" errors and the same totals.